ASCII case folding is reimplemented by hand in several places: the URL scheme parser, the domain-to-ASCII path, header-name comparison, HTTP/2 header lowering, cache-key cookie names, and log uppercasing. Each copy works a little differently. I want one shared, locale-independent folding used everywhere, including on the decoded code points of the URL parser, so behaviour stays consistent and there is less duplicated code to maintain.

In this URL parser file a local `ascii_lower(char32_t)` lowers A–Z in code points. `run_scheme_start` and `run_scheme` use it to fold scheme characters into `buffer`. The shared header already has `ascii::to_lower`, but it only takes `char`. Passing a `char32_t` code point to it would narrow the value and corrupt non-ASCII input, so the parser has kept its own copy. The path-parsing file's `equals_ignoring_case` has the same inline logic. So does the host code's `ascii_lower(char)`.

I plan to make `to_lower` a template over the character type and add a matching `to_upper`. Then the `char32_t` callers can use the shared helper with no narrowing, and the local helper here can go. The other copies in the other files can switch over too: `lowered`, `equal_ignoring_case`, and the byte uppercasing in the log code. In this file, `ascii_alpha` already restricts what reaches the scheme buffer, so results there should not change. Tests should confirm three things. Mixed-case schemes come out lowercase. Code points above 0x7F pass through unchanged. Bytes outside the letter range are untouched by both functions.